When CPly::Open rejects a PLY header, it returns false but keeps whatever it had already taken from the file. A rejected file with an unsupported format, elements out of order, or bad property lines leaves a half-filled object behind. Callers may then read it as valid data or carry stale values into the next open. A failed open should leave the object empty.

Right now the header loop in CPly::Open returns a plain false at each point where it rejects the header. That covers an unrecognised format token, a vertex element after a vertex, face or other element, and a face element with no vertex before it or after a face or other element. It also covers a vertex property line that does not have exactly three tokens, and a face property that is not a five-token list or is a second list. By then the loop may already have set m_format and pushed entries into the vertex property types. Earlier parts of Open have probably allocated or filled other members too, and those stay as they are. The object has a Clear member, so the fix is to call it on each of these paths before returning false. I use the comma form so every check stays a single line. Wrapping the loop in a cleanup guard would also work, but the success path must not clear, so a guard would need a dismiss flag. Explicit calls keep the change local. I still need to look over the rest of Open to find any other early false that skips Clear, and check that Clear resets the format and counts as well as the arrays.

A test should feed a header that is rejected after some state is set, such as a face element before the vertex element or a four-token vertex property. It should expect false and then check that the object reads as empty. Opening a valid file right after that should give the same result as on a fresh object.